The test helpers Recorder::OnMessage and HeadlessScreen::Only use unbraced if and for bodies, and some of them are nested. This breaks the project's brace-everything style and makes it easy to attach a new statement to the wrong branch. They should be brought in line with that style, with no change in behaviour.

Recorder::OnMessage logs a message unless it is quiet, then asks the optional hook for an answer, then handles kPaint by filling the client rect when fill is set. None of these bodies has braces except the kPaint block. The hook check nests one unbraced if inside another, so a line added later could silently land outside the intended scope. HeadlessScreen::Only has the same form: a for loop wrapping an unbraced if. I am adding braces around every one of these unbraced bodies. I am not reflowing the code, and I am not rewriting Only with std::copy_if. That would change structure when all I want is a pure style fix.

The conditions, the early returns and the order of hook, paint and DefaultMessage all stay the same, so behaviour does not change. No new test is needed. The existing tests that use Recorder and HeadlessScreen should pass without any edits, and that is the check.